The sources do not follow one layout. The file that implements the main window's document commands (new, open, save, save as, the save query, recent files, file info) has lines well past the column limit. Its long calls and lambda bodies are indented by hand, which does not match what the formatter produces. Its own header is kept as a separate first include group. Sibling files and tests have the same drift. We want this file to come out exactly as the project's formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

Today this file opens with its own header, "app/UnFormMain.h", on a line by itself, followed by a blank line and then the rest of the app includes. The formatter as it is now configured seems to treat all the quoted includes as one block sorted alphabetically. It probably does not give a file's own header priority, but I should check the config rather than assume. So the header moves into the sorted run, between "app/UnFormFileInfo.h" and "framework/Dialogseams.h", and the blank line goes away. This is safe only if no header here depends on the main header being included first. Each header should be self-contained anyway, and a build will show it.

The rest is line wrapping. Several statements are rewrapped: the showInformation call in writeDocument, the second writeLog call in showFileError, and the showMessage calls in querySaveChanges and clearRecentFilesWithQuery. The runQuiet call in doShowFileInfo is also affected. The formatter now prefers to break after the assignment's equals sign and align the arguments under the open parenthesis, instead of the hanging four-space continuation used now. I will take its output as it comes rather than hand-tune it. A hand-tuned layout would drift again on the next format run, which is the very problem being fixed.

The lambdas passed to CHandlerGuard::runQuiet in FileOpen and FileSaveAs are the most visible change. Right now their bodies are indented one level from the statement, which reads well but is not what the formatter emits. With the lambda as the third argument after the aligned string literal, the body gets indented relative to the capture brackets, so it moves far to the right. Inner lines such as the chooseOpenFile and chooseSaveFile calls with their brace-initialised request, and the ternary for the suggested name, then wrap again. That is uglier. I could split the lambdas into named members or local variables, but that would be a code change disguised as formatting. For this pass I will accept the deep indentation and leave restructuring for later, if anyone wants it.

Nothing in the logic changes. The tokens stay the same, including the condition order in querySaveChanges: Cancel, or Yes with a failed FileSave, throws CAbortException. The folder updates, the setModified(false) and m_DocumentCut reset in FileSaveAs, and the `!created || info == nullptr` guard are all untouched. I will read the reformatted lambdas carefully to confirm every statement stays inside its closure and the closing `});` lands where it did.

The same pass has to cover the companion files. The other main-window source moves its own header into the sorted group and rewraps the help-file runQuiet call. The document tests move the fixture header into sort order, drop the blank line before the system headers, and rewrap long EXPECT_EQ lines. They also get the TCase struct brace on its own line and one field per line for the aggregate initialisers. The results benchmark rewraps its showMessage override signature and its printf arguments. Any file left out would be reformatted on its own next time, so it is better to do them all together.

No new test is needed, because behaviour is meant to be identical. The check is that the build passes and the existing Documents tests still pass unchanged, since they cover titles, save dialogs, filters, encodings and the save query. Running the formatter again over these files should produce no further changes. That proves the layout now matches the configuration.